When the Preferences window's Save cannot write Preferences.txt, the user is told, but the window closes anyway, so the values they entered seem saved when they are not. A failed save should leave the window open with their values so they can retry.

Today SavePreferencesFromForm copies the controls into the Session, lays out the custom fields, calls SavePreferences and, for a new output type, loads its format. It returns nothing. SavePreferences also returns nothing, even though the WriteStringToFile call inside it probably already reports whether the write succeeded. The caller therefore cannot tell a failed write from a good one, and the Save button hides the window every time. My plan is to have SavePreferences return the write result and have SavePreferencesFromForm return it as well. I keep the order the same, so LoadOutputFormat still runs after the save even when the save fails. The values stay in use either way. The user has already been told about the failure, so the caller only needs the bool.

I could re-check the file in the window code instead, but the failure is already known at the point of writing, so passing it up is simpler. SaveOutputFormat and WriteOutputFormatFile get the same treatment so that no save path hides a failure. SaveOutputFormat should still try both writes before it reports. The window's SaveButtonClick then hides only on success. The existing test, where an output type's format file is missing, should now expect true. That failure is about reading the format file, not writing preferences, and it should not keep the window open. A further test where the preferences write fails would pin down the false result.